The image editor's toolbar cannot be translated. Every tooltip, accessible name, button label, the colour dialog's title, the tool names in tooltips and the stroke-size names in the size menu are fixed English strings. The keyboard shortcuts in tooltips are also typed in by hand, such as "Ctrl+Shift+C", so they never follow the platform's or the user's way of writing keys. The editor should show all of its user-facing text in the user's language, with shortcut names written the native way, as the rest of the app is starting to do. Nothing should change for English users.

Today `EditorView` builds its toolbar from `QStringLiteral` text throughout. That covers the style button's "Colour and Size", the colour well and the colour dialog title "Colour", the size picker's "Size", the "Reset Crop" and "Copy" buttons, and the Undo and Redo tooltips. The output buttons' tooltips also carry hard-coded shortcut text: "Copy Text (Ctrl+Shift+C)", "Pin to Screen (Ctrl+P)", "Save As… (Ctrl+Shift+S)", "Save to Screenshots Folder (Ctrl+S)" and "Copy and Close (Ctrl+C)". `helpText` converts the raw UTF-8 `title(tool)` into a `QString`, and the size picker fills itself from `toQString(label(size))`. None of this passes through Qt's translation machinery, so a loaded translator has no effect here.

For the view's own strings, `tr()` is the natural fit. The class can use its own `tr` only if it is a `Q_OBJECT`, so I should confirm that. The translations will then live in the `EditorView` context. The shortcut tooltips are the part that needs more thought. I don't want translators to copy "Ctrl+Shift+C" into every language and risk mangling it. So each tooltip becomes a translatable phrase with a `%1` placeholder, and the key name comes from a `QKeySequence` rendered with `QKeySequence::NativeText`. A small local helper, `keysText`, keeps those call sites short. This also keeps the shortcut shown next to each button tied to the same key combination the code uses, not to a hand-typed copy of it. In an English locale on this platform the output should probably match the old text, but I should check that against the tests and not assume it.

Tool titles and stroke sizes come from enum helpers that return `std::string_view`. Those sit outside any QObject. The pin window's menu and the settings window are moving to `tr`, and the command code is gaining a `displayTitle` for capture modes that translates under a fixed context. I'll follow that pattern. `helpText` will call a `displayTitle(EditorTool)`, which probably needs to be declared alongside the tool's `title`. The size picker will call `QCoreApplication::translate("StrokeSize", …)`. One subtlety: `translate` takes a `const char*`, so passing `label(size).data()` depends on the view pointing at a null-terminated literal. That is probably true for these tables, but I'll confirm it. Also, lupdate cannot see literals through these calls, so the places that define the titles and labels need `QT_TRANSLATE_NOOP` markers in matching contexts ("StrokeSize", and whatever context the tool titles use). Otherwise the strings will never reach the `.ts` files.

I considered reusing the existing `toQString` for the sizes and translating afterwards. But `translate` needs the source key, not a `QString`, so going through `toQString` would add nothing. Whether `toQString` still has other callers in this file needs a look before I decide to keep it. Object names such as "styleButton" and "copyButton", and the SF-symbol-style icon names, stay `QStringLiteral` because they are identifiers, not text. The "Fill Rectangles and Ellipses" tooltip, and any other literals elsewhere in the file, still need a look so that the editor is covered consistently.

I also need `#include <QCoreApplication>` for the direct `translate` call.

For tests, the main goal is to pin down that nothing changes when no translator is installed. The copy button's tooltip should still read "Copy and Close (Ctrl+C)" under the test platform's native key text. The size picker's items should equal the English stroke-size labels in order. `helpText` for a tool should still produce the title followed by the upper-cased shortcut letter in parentheses. A further test could install a small in-memory translator, or a stub `QTranslator` subclass, for the "EditorView" and "StrokeSize" contexts. It would then check that a tooltip and a size item pick up the translation while the `%1` still receives the key text.